A VM_PDU can only be built from a bare word pointer. It trusts the first word as the message length, so a caller holding a short or untrusted list cannot say how many words it really has. I want a form that also takes the list's word count. A list whose first word claims more words than it holds should give the usual one-word message of length 1, never a longer one.

Today `VM_PDU(const uint16_t*)` sizes the unit with `vmLength`. That gives 2 bytes for a null list or a zero first word, and otherwise 2 bytes times `words[0]`. It then fills the unit from the list, or sets word 0 to 1. Nothing stops a first word larger than the real list. I will add a `(words, count)` constructor that delegates to the existing one through a small check. The check passes the list through only if it is non-null, `count > 0` and `words[0] <= count`, and otherwise passes null. That reuses the existing fallback, so the rule for what counts as "no message" stays in one place. I am not clamping the length to `count`, because that would produce a message whose length word disagrees with its size. The header needs `<cstddef>` for `size_t`.

For the edge cases, a zero first word with a count of 2 passes the check, and the single-pointer path then turns it into the length-1 message. A count larger than the message is fine, and only `words[0]` words are used. A count of zero rejects the list. The test should check the exact little-endian bytes for each case: three words with no count, the exact count, an over-large count, null, a zero first word, a first word past the list, and an empty list. It should also check that the channel is always `kChannelVm`.